Two CLI test files each carry their own identical copies of a JSON-parsing helper and a helper that counts PC-side traffic seen by the simulated receiver. Keep one shared definition so the two suites cannot drift apart and future receiver tests can reuse it.

Right now this test file and the `CliRun` test file each define `ParsedJson`, which parses text with `ParseJson` and raises an `EXPECT_TRUE` failure carrying the error and the input. They also each define `PcTraffic`, which walks `simulator.Events()` and counts `FrameSeen` events plus `BytesGarbled` events where `toReceiver` is set. The bodies are the same. Only the comments differ, and one of them already explains garbled bursts more fully than the other. That is exactly how the two copies would drift.

I'm moving both helpers into a shared test-support header, `cli_receiver_support.h`, and including it from both files. The local copies go away. The shared header will probably need to include `json_reader.h` and the simulator header itself, so it does not depend on include order. It must also declare the helpers `inline`, or place them in an anonymous namespace, so that each test file that includes it does not produce duplicate-symbol link errors. `Line` is identical in both files, but each file keeps its own for now. No test behaviour should change. The existing tests calling these helpers should still compile and pass without edits.